Each scene's dust swirl runs on a particular clock, song time for some scenes and part time for others, but nothing in the code records which clock a scene uses. Every caller of the dust-frame setup works it out alone and passes either the song position or the part time. Picking the wrong one goes unnoticed, and the header comment that lists which scene uses which clock can drift out of date. Each scene's swirl should carry its own clock choice, so that callers hand over the song position and part start and get the right motion every time.

At present, setDustFrame takes a DustSwirl, which holds only scale and phasePerSecond, plus a bare `clock` float. It computes dustLayerTurns(swirl.scale, swirl.phasePerSecond * clock) and feeds the same clock to dustCameraAt. The choice of clock lives entirely at the call sites. Meta, tentacles and greets (including the explode-greets scene) pass sharedUniforms.songPosition. Logo passes partTime. In the benchmark, intro and abstract worlds pass partTime while the others pass songPosition. The header comment names the clock for each scene, but nothing enforces it.

That is the root of the problem. The clock belongs to the swirl, yet it is supplied alongside the swirl, so a new call site or a copied line can silently pair a swirl with the wrong clock. The error is easy to make because the scene still renders fine, just with dust that jumps or drifts differently. My plan is to give DustSwirl a `songClock` bool and set it on each constant so it matches the comment: false for intro, logo and abstract worlds, true for meta, tentacles and greets. Then setDustFrame takes songPosition and partStart, and a small dustClock helper returns songPosition when songClock is set and songPosition − partStart when it is not. The camera runs on the same derived clock as the turns, which keeps the current pairing of one clock for both.

An alternative would be separate entry points such as a setDustFrameSongTime and a part-time variant. That only moves the same choice to a different place at each call. Another option is to keep `float clock` and add asserts, but nothing can be checked without knowing which clock the caller meant. Keeping the flag on the constant means every scene's call looks identical. I'll also change dustLayerTurns to take the swirl and a clock and compute phase = phasePerSecond × clock itself. That removes the pre-multiplied "swirlPhase" argument, which invited the same kind of confusion.

Every caller needs updating to pass sharedUniforms.songPosition and sharedUniforms.partStart. That covers the Menger/meta, logo, greets, explode-greets and tentacle scenes and the bench functions. In the bench, partStart is set as songPosition − partTime before the call in tentacles and abstract worlds. For meta, greets and intro I still need to confirm that partStart is populated before setDustFrame runs, because otherwise the part-time scenes would get a garbage clock. The same applies to the live logo scene: partStart has to be current when the program's callback runs. One edge case is float precision. Subtracting two song-scale positions gives a part time that may differ slightly from what a scene computes directly. The difference is tiny but worth knowing about.

Tests should pin down three things. First, dustClock returns songPosition unchanged for a songClock swirl and songPosition − partStart otherwise. Second, each scene constant's songClock matches the comment: intro, logo and abstract worlds use part time, and meta, tentacles and greets use song time. Third, dustLayerTurns(swirl, t) yields cos a, sin a and 4 + sin j for a = sin(scale·0.2j + phasePerSecond·t), with the fourth component zero.